When a text value written to a module file ends in carriage returns, for example an input state typed or pasted as "d\r\r", the reader takes those carriage returns as the line ending. The value does not read back as it was written. The writer already keeps line breaks and "[...]" patterns from breaking key lines. Trailing carriage returns should be handled the same way, by writing them as "?", so that every value reads back as one intact key line and a save followed by a load gives the same text.

The writer already protects values in a few ways. A line holding "[" with a "]" after it would read as a section header, so keepKeyLine in the Cursor turns the "["s that come before the last "]" into "?". Line breaks inside a value are handled as well, which is why the existing test expects the name "Pumps\n[Input_0001]" to come back as "Pumps??Input_0001]". Carriage returns sitting right before the newline get no treatment. The reader probably strips them as part of a CRLF line end, so a state like "d\r\r" reads back as "d".

I plan to fix this in keepKeyLine: walk back from p while the previous byte is '\r' and write '?' over each one. I do this before the bracket scan, so every value written through the cursor gets the fix, not only input states. Carriage returns in the middle of a value are left alone, because only the trailing ones can be taken for a line end. The stored() copy of a cInput also has to match the written file. There I turn trailing '\r's in the last state into '?', which makes the in-memory model agree with what a reload produces. Only the last state needs this, since the states are joined with commas and only the last one ends the line.

The test extends valuesStayKeyLines. It adds the state "d\r\r" to the plain input and pins the exact bytes "OK=]a[,b=c,d??\n". It also checks that parsing gives back "]a[", "b=c", "d??", and that the count of four inputs and the empty otherSections stay as before.